When the caller stops waiting on a slow spooler, SpoolerSession::send can still go on and make a job. The caller then sends the job again, so the printer prints it twice. Once the waiter has given up, send should make no job, or leave none that prints, and report NoAnswer. This should hold even if the spooler answers quickly again before the next check of the caller's patience.

At present send picks a queue, checks that the printer accepts jobs, and then calls cupsCreateJob and cupsStartDocument. The caller's patience is in m_keepWaiting. It is probably polled only while waiting on the spooler's answers, and m_gaveUp is set there. If the caller gives up between two of those polls, send never notices and goes on to create the job. The caller already treats the job as unanswered and sends it again, so the document prints twice. I will add a small stillWanted check that asks m_keepWaiting and latches m_gaveUp. I call it just before cupsCreateJob, and again right after the job is created. The second call covers the case where the waiter gives up while the job is being made. Such a job has no document yet and prints nothing, so cancelling it is harmless. I build the NoAnswer result before calling cancel, so cancelling cannot affect what is reported.

The test builds a session whose patience already returns false and sends to BAR. It should get NoAnswer and jobId 0. It then sends "again" through sendRawJobs and checks that BAR captured exactly "again", with nothing left over from the late attempt.